Several source files, including the page translator, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are wrapped early or with odd continuation indents, and constructor initializer lists sit on one long line. Every later edit that touches these spots therefore drags in unrelated whitespace churn, and any formatting check fails. The code should match the formatter's output throughout, with long calls and concatenations wrapped consistently and short statements joined onto one line, and with no change in behaviour.

In this file the Page constructor puts its whole initializer list (out_, options_, programPath_, eol_, warn_) on one line. The warn_ call in Close wraps its message with a continuation indent that lines up with nothing. StyleSheet splits the reduced-motion rule so that "+ eol_" trails the second literal. In Scripts, both the unreadable-script warning and the line that appends the script element run long. Nothing here is wrong at run time. The layout was simply written by hand and never passed through the formatter, and the same drift probably shows up across the translator, the editor and the tests.

I would rather run the formatter over the whole tree than hand-tune this one file. Fixing lines by eye would only put the next drift somewhere else. So I accept its choices even where they look a little clumsy, such as eol_ ending up alone on a line in StyleSheet, or html += breaking straight after the operator. The formatter also joins lines where they fit, so a wrapped one-statement for loop can collapse back onto one line and a function declaration can have its parameters refilled across its lines. That is expected and not a problem.

The one thing to watch is that only whitespace moves. The adjacent string literals in StyleSheet must stay adjacent so they still concatenate. Each message text in the warnings and failures must read exactly as before, because tests and the editor's parsing of translator messages probably depend on it. The QTest data rows in the command-line tests get rewrapped, but their values must stay identical. No test needs to be written for this. The existing translator and editor suites should pass unchanged, and a generated page should come out byte-for-byte the same as before. A repeat run of the formatter should then report nothing left to change.